Both the packer and packrange command lines build their own --help and --version answers. Each one pieces together the same usage text, version line and exit status on its own. The two copies can drift apart. They should share a single behaviour, and the option help text should stop being public.

Today the options file exports kMemoryOptionHelp and kInfoOptionHelp. The main of packer and the parsearguments of packrange each check help or version themselves. On help they join kUsage, the memory help, the info help and kExitStatus. On version they print "<program> " PACKER_VERSION. Then they map the result of writeout to status 0 or 1, with main returning it and packrange calling std::exit. I want one helper in the options file that takes the parsed CommandLine, the program name, whether --max-memory applies, and the head and tail of the usage. It returns when neither help nor version was asked for, and otherwise exits through std::exit, which needs <cstdlib>.

Exiting rather than returning a status means packrange's flow stays the same. Since main exits with the same code it used to return, packer's behaviour should match too. The two constants then move into the anonymous namespace, and the header drops their extern declarations in favour of the new declaration. Tests should pin down the exact usage and version text for both programs, exit 0 on success, and exit 1 when writing fails.